Scans over many genes produce a pairs.tsv that is far too large, because it always lists every pair, and ranking every pair is slow and memory-hungry at that size. Users want to choose which pairs pairs.tsv holds: all of them, those passing an adjusted p-value cutoff under either statistic, or the top N. The default should stay "all" for modest runs and switch to a cutoff for very large ones. Ranks and adjusted p-values must still be computed over every pair. The run should report how many rows were written, and ranking should use the configured threads.

Today scan() calls rank_pairs on the finished PairResults and passes the resulting RankedPairs into pairs_of. pairs_of walks k.order by rank. For each rank it turns the flat pair index back into a gene pair with pair_at, then reads the statistic, count, r and phase arrays of PairResults at that index, and the BH arrays of RankedPairs at that index. The layout of the ranking leaks into this function: an order vector plus two full-length adjusted-value vectors sit beside the results. At very large pair counts those vectors are the memory and time cost I am trying to cut.

I am reworking ranking so rank_pairs takes the thread count and writes what it needs into PairResults itself. The command-line caller will have to hand rank_pairs a non-const results object. Readers then go through one traversal, for_each_pair over a range of positions. For each pair in rank order it yields a PairValues with the position, the gene pair and that pair's stat_new, count_new, bh_new, stat_corr, count_corr, bh_corr, r and phase. pairs_of should use that traversal instead of indexing arrays itself. Then the library result, pairs.tsv and the summaries all read ranks and adjusted values the same way. Keeping the old order-vector path here would mean keeping the full-size arrays alive just for this one caller.

So pairs_of drops its RankedPairs parameter. It reserves r.pairs() entries and walks positions 0 to r.pairs(). The rank is v.position plus one, which preserves the one-based ranks. Gene names and the switching flags still come from r.names and r.switching, indexed by gene number minus one. Pooled p-values still come from the counts and r.M, and the note still comes from PairNotes on the two gene numbers and r. scan() passes settings.threads to rank_pairs and keeps state->ranked, since other code probably still uses it for summaries. The library Result keeps returning every pair. The --pairs choice only narrows what the command line writes to pairs.tsv.

Edge cases: a run with zero pairs should give an empty vector without touching the traversal's internals. The 1-based gene numbers in v.genes must be offset exactly as before. for_each_pair must visit in rank order, or the ranks will be wrong, so I need to confirm that.

Tests should pin down that the library Result's pairs are unchanged: ranks 1 to n in order, the same gene pairs, and the same statistics, p-values, BH values, phases and notes as before. They should also check that the output is byte-identical across thread counts now that ranking is threaded. The existing scan test already checks same bytes per thread count.